The numeric fast paths for vector sum of products (dot product), matrix multiplication, gradient and trapezoidal integration can give wrong answers when the operands carry units with different scales. One example is a vector in kilometres combined with one in metres, or a gradient of metres over milliseconds. The result has the unit that the element-by-element arithmetic picks, but its magnitude comes from raw values that were never converted to that unit. These operations should always agree with the slow, element-wise computation, whatever units are involved.

Each of these routines reads the operands as plain number arrays through `read_numeric` (or `read_numeric_rows`). It also computes one "first" element with `apply`, the multiplication of the two leading items, and `NumericResult::of` uses that as the model for the result's kind and unit. For quantities, `of` currently checks only three things: the model is a quantity, its value is exact, and its unit is not affine. The accumulation then multiplies raw stored values (`x->values[i] * y->values[i]`) and labels the sum with the model's unit.

That is only correct if the model's unit scale equals the combined scale of the raw operand units. When `apply` normalises the product, for example km·m into m² with the value rescaled, the model's unit has a different scale from km·m. The fast-path sum is then off by that factor. Gradient has the same problem with division: the raw slopes are in y-unit per x-unit.

I want the fast path to refuse, and let the caller fall back, whenever the scales disagree. I don't want to rescale the accumulated numbers. Falling back keeps a single source of truth for unit arithmetic, and it costs nothing in the common same-unit case. So I'll add a small `unit_scale` helper that returns 1.0 for non-quantities. I'll give `NumericResult::of` an expected-scale argument and reject the model when its unit scale is not equal to that value. Every caller passes the expected scale from its leading items: the product of the two scales for the dot product, matmul and trapz, and y's scale divided by x's for gradient. The numbers-only branch ignores the scale. I'm using an exact equality written as a negated `==`, so a NaN scale or a product that differs by rounding also falls back. That errs on the side of the slower path but keeps results correct. This assumes `read_numeric` already requires every element to share the leading element's unit; I should confirm that, because the scale is taken from index 0 only.

Tests should compare each operation against the element-wise result with mixed-scale units: a km·m dot product, matmul with different scales in the two matrices, gradient of m over ms, and trapz of m over km. Same-unit inputs should still produce the existing results.